The printing change listener drops picture changes entirely, so a log never shows that a picture appeared. Pictures should be printed when they first show, with redraws at the same size left out so they do not flood the log. When a window is opened again, its text and picture should print again even if unchanged, so each opening reads complete on its own.

Today PrintingChangeListener ignores picture events outright; the test even says redrawn pictures are not printed, and feeding it recorder.events[5] produces no line. That was probably the simplest way to stop repeated redraws from swamping the output, but it also hides the first appearance, which is the one change a reader cares about. Printing every picture event would bring the flood back, so I want the listener to remember the last printed size per control and stay quiet while a new event carries the same size. The first event for control 500 then prints "picture: 347x221" and an identical second one prints nothing.

The catch is reopening. Once the listener remembers what it printed, a window that is closed and opened again would show nothing for its unchanged text and picture. So an "opened" event for a window has to clear what was remembered for it. Text probably already has similar memory, since "D:/Photos" must print again after the reopen, and that needs the same reset. The test should pin the exact order: the picture line right after the enabled line, one line despite two identical events, and after "opened: 测试" the text and the picture line printed again.